Negative numbers in the worked solutions don't always get a proper minus sign. Some places in the working pass the rounded or full value through a minus-sign fix, so a negative z-score shows as "−2,1". Anything that calls the shared number formatter directly, and so also the "= …" / "≈ …" equality text, still gets a plain hyphen, as in "= -2,1". Every negative number the working writes should use the typographic minus sign, rounded or in full. Then the output is consistent, and no call site has to remember to fix it.

Today WorkingNumber returns either GeneralText of the value or the rounded string with the decimal separator swapped in. Neither path touches the sign, so a negative comes out with an ASCII hyphen. In this file I work around that locally. SignedEquals wraps WorkingNumber in WithMinusSign and prefixes "= " or "≈ " depending on WrittenExactly. The z-score operands in StandardisedTerms, QuantileWorking and SoughtWorking wrap WorkingNumber in WithMinusSign by hand too. Everything else goes through EqualsNumber or WorkingNumber unwrapped, so it still prints a hyphen. The σ line in SoughtWorking is one example: it already uses EqualsNumber for its result.

The root cause is that the minus sign is a per-call-site concern rather than a property of how the working writes a number. I'm moving WithMinusSign into WorkingNumber itself, on both the full and the rounded branch, and updating its header comment to say so. Once that is done, SignedEquals is just EqualsNumber under another name, provided EqualsNumber builds its text from WorkingNumber. The new test cases expecting "= −2,1" and "≈ −0,333333333333333" suggest it does, but I still need to check EqualsNumber's body to be sure. I can then delete SignedEquals and turn every use into EqualsNumber. I also drop the explicit WithMinusSign wrappers around WorkingNumber in the Φ(…) term text, the quantile "x = μ + z · σ" line, and zText in SoughtWorking.

The alternative would be to keep SignedEquals and spread its wrapper to the remaining call sites. That leaves the trap in place for the next caller. Fixing it at the formatter is one change that covers all callers.

Edge cases need care. If the wrappers were left in place after WorkingNumber starts converting, WithMinusSign would run on text that already has the real minus. I'd rather not rely on that being harmless, so I remove them. A negative value that rounds to zero, like −0.00001 at four decimals, must still read "≈ 0". The existing test expects exactly that, so Rounded presumably yields "0" with no sign there, but it is worth confirming. The full branch goes through GeneralText and must convert its sign as well. Anything else that calls WorkingNumber and then parses the string back will now see the minus character. ReadBack in this file reads written numbers back, so I want to check what it is fed and whether it copes with "−". Other callers of WorkingNumber elsewhere in the project need the same look.

The tests should pin down that EqualsNumber writes −2,1 with the minus sign, not a hyphen, in the rounded style. They should also pin down that a full-precision negative like −1/3 comes out as "≈ −0,333333333333333". The existing −0.00001 → "≈ 0" case has to keep passing. It would also help to check that a normal-distribution working line with a negative z shows "Φ(−…)" with the proper sign, with no double conversion.